The processor exposes a loose set of public atomics and a locked status list that the editor and the browser page bridge poke at directly. These include the pending preset, panic, learn flag, key masks, MIDI activity, library generation, zoom and status texts. Gather this page-facing state into one well-defined place so its sharing contract is clear and easier to maintain, with no change in behaviour.

Right now OrganProcessor declares pendingPresetOut, panicRequest, learnActive, keyMaskLow/keyMaskHigh, midiActivity, libraryGeneration and zoom as public members. It also owns postStatus/takeOldestStatus, backed by a StringArray and a CriticalSection. processBlock consumes panicRequest and pendingPresetOut with exchange, and publishSoundingKeys writes the two key masks. PageBridge and its tests reach into all of these by name. Nothing ties them together, and the processor header mixes audio-thread mailboxes with message-thread status handling. I will move them into a single PageMailboxes member called page, declared in engine/PageMailboxes.h. The status queue goes with them, so the bridge's page.postStatus and page.takeOldestStatus keep the same semantics. expression stays on the processor because it is not page traffic.

In this file the only edits are the access paths. The exchange on panicRequest and pendingPresetOut is unchanged, and so is the 0–9 preset bound. The key masks are still published with exchange. Other callers also need updating, and that probably includes the editor, which likely uses zoom and the status messages. The existing bridge tests should still pass once they use page.*. They pin down ordering, flag delivery and preset bounds.